At rates up to 1 the tempo resampler reads each output frame's weights between two polyphase rows, and that path costs more than it should. Every frame goes through a call to the processor-specific row dot product, and the call itself is a noticeable share of the resampler's time. I want this common case to run as fast as the dot product allows on both AVX2 machines and plain ones. The output must stay exactly as it is now, frame for frame, and the resampler's read position must advance the same way. The scaled path for higher rates is outside this work.

Right now `produce()` runs one loop over the frames and, inside it, branches on `scale == 1.0`. In the polyphase branch it finds the row from `fraction_ * kStepsPerCrossing` and gathers each channel's read pointer with `at(c, first)`. It then calls `rowDot_` through a function pointer chosen in `prepare()`, and that pointer is either `rowDotAvx2` or `rowDotPlain`. After that it copies the per-channel sample out and steps `fraction_` and `whole_`. So there is one indirect call per frame. The compiler cannot inline it, and the surrounding bookkeeping cannot be hoisted or merged with the dot product.

The obvious fix is to move the frame loop to the other side of the dispatch, so there is one indirect call per render instead of one per frame. A template over the dot function, something like readRows<rowDotAvx2>, would be the tidy way to write one loop for both. It does not work here. The template is compiled for the default target, and a default-target function cannot inline a function marked `target("avx2,fma")`. The call would stay and nothing would improve. So I will write the loop twice. `readRowsPlain` is plain. `readRowsAvx2` carries the same AVX2/FMA target attribute, so `rowDotAvx2` can be inlined into it. I will mark both row dot functions `inline` to encourage this. The duplication is small, and a comment will say why it exists.

The loop needs the phase table, each channel's history, `base_`, the span, the channel count, the tap count and the steps per crossing. Passing all of these one by one is clumsy, so I will bundle them in a `RowRead` struct in the class. It has to be public because the free functions in the source file name it. The member pointer `rowDot_` becomes `readRows_`, with a signature that takes the struct, the output channels, the frame count, the rate, and `whole_` and `fraction_` by reference. The loop then advances the same state that the code after it and later calls rely on. `prepare()` picks between the two loop functions exactly as it picked between the dot functions before.

The history pointers need care. `at(c, position)` resolves to the channel's history plus `position - base_`. I will take `at(c, base_)` once per render and offset each frame by `whole - span - base`. That lands on the same address as `at(c, whole_ - span)`. The fraction stepping inside the loop must match the tail of the existing loop: add the rate, take the floor, add it to the whole part and subtract it from the fraction. Otherwise the two paths drift apart over long renders. The local arrays for reads and samples are sized by `kMaxChannels`, which `prepare()` already clamps `channels_` to.

The scaled branch keeps its per-frame kernel evaluation and `dot_` calls. It loses only the `scale == 1.0` test inside the loop, because the polyphase case now returns early. I will move the `reads` and `sample` arrays out of `produce()`, since only the row readers use them.

A test should show that output at rates below and at 1 is unchanged. It should cover odd and even channel counts, because the AVX2 row dot handles channels in pairs and treats a lone last channel separately. It should run across several calls, so any error in carrying `whole_` and `fraction_` back out shows up as a drift in the continued output. Comparing the plain and AVX2 readers on the same input within a small tolerance would also catch a mistake in one copy of the loop but not the other.